When a form file has a misspelt name, the reader's errors say only that something is wrong: a property "does not exist", a method is "not found", a class is "not found", or a value "is not one of" the allowed names. The developer then has to find the right spelling on their own. I want these errors to suggest the nearest valid name when one is close enough. That covers properties (including parts of dotted paths like Font.Height), event handler methods, registered classes, enumeration and set values, and booleans. A bare word given for a text property should come with a hint to put it in quotes.

Today TReader reports four kinds of naming mistakes with fixed text. LookUp walks a dotted property path with FindProperty at each hop and fails with "Property … does not exist". This happens either when an intermediate segment doesn't resolve to a Persistent object or when the final segment isn't found. ChildFor fails with "Class … not found; … (RegisterClasses)" when the class name isn't registered. AddHandler fails with "Method … not found in …" when no MissingHandler callback is set. Invalid builds "Invalid property value for …: X is not " plus Expected(p). All of these stop at the symptom.

I'll keep every existing message as it is and append a suffix. That keeps the current wording, and any test or caller matching on a prefix, intact. The matching itself belongs in a shared helper, DidYouMean, that takes the given text and a list of candidate names. It returns either an empty string or a ready-made "; did you mean …?" clause, so each call site only collects candidates and concatenates. The tests expect exactly that shape: "; did you mean Caption?", several equally near names as "stA, stB or stC", and nothing at all when no name is close ("Property F.Zzzzzz does not exist" followed directly by the newline). The distance measure and the cut-off live in the helper, so the reader stays free of that policy.

The candidates depend on the site. For properties I take AllProperties of the class of the object the failing segment was looked up on. For a dotted path that is the current target, not the root, so "Font.Hieght" suggests Height and "Fnot.Height" suggests Font. For methods I walk the class chain through Parent, collecting OwnMethods, since FindMethod can presumably resolve inherited methods and the suggestions should cover the same set. For classes I need the registered names. The registry has no way to list them today, so it needs a RegisteredClasses accessor that copies the entries under the lock and sorts them by name, which keeps the order of ties deterministic.

For bad values I add a Hint chosen by property kind. Bool suggests from True and False, and Enum and Set suggest from the property's ValueNames. Text is different: the likely mistake there is a missing pair of quotes, not a misspelling. When the value arrived as a bare identifier I append "; texts are written in quotes:" with the word quoted by QuoteFormText. Any other value kind, and every other property kind, gets no hint. Multi-word unquoted text never reaches Invalid; the parser reports it with its own message, which is a separate change on that side.

One edge needs a look. An intermediate segment can fail because the property exists but isn't Persistent, or because it returns a null object. In that case the suggestion list contains the exact name. I should check whether DidYouMean skips an exact match, or else the message might echo the same name back. The MissingHandler path is unchanged, because the suggestion is only built on the failing branch. Building candidate lists only on failure also keeps successful loads from paying for it.

The tests should cover each site with an exact expected message: a misspelt property on a child, a misspelt leaf under a persistent, a misspelt persistent segment, a name with no near match producing no clause, an enumeration value with a three-way tie, a set element, a boolean, a one-word unquoted caption, and a misspelt class. They should also confirm that the existing messages still begin as before and that nothing created is left behind.